Words refused for invalid characters must never reach a text lexicon's file. A byte that the active character set leaves unclassified should also be refused. An empty word should still be accepted. Clearing an external list should leave its file completely empty. These rules need tests so they stay fixed.

The temporary lexicon test already expects a control byte such as a tab to be refused with the message "AddWord: … contains invalid character (0x9)". Nothing yet covers a printable-range byte that the charset tables give no class. I don't hard-code such a byte. I scan `CharSetById(TROV_GetCharSet()).classes` upward from 0x20 for the first zero entry, so the test follows whichever set is selected. It asserts that one exists, expects `TROV_ERR_BAD_CHAR` with the hex code in the log, and checks that "" still passes. That needs `text/charset.h` and `<cstdio>` for `snprintf`.

For text lexicons I pin down three things. A refused "a\x01" logs the AddWord line and then "Can't add word to <path> (-19)". It returns `TROV_ERR_BAD_CHAR`. It leaves the "#LID 24941" header as the file's only bytes. I also extend the empty external-file case so that `TROV_ClearLex` writes nothing, since an external list has no header to keep. Whether the current code behaves this way in each case still needs checking.